Region files can only be checked today by filling all polygons together under an alternate or winding rule. Many consumers instead treat a region as the union of its polygons, each filled on its own. The checker and tests should also read regions that way, so written output can be verified under every reading.

Right now RasterisePolygons builds a whole mask in one pass, from every polygon, under one fill rule. Under a union reading, an overlap or an opposite winding between two polygons must not cancel pixels out, so each polygon has to be filled alone and then merged. I could rasterise each polygon into its own mask and OR the masks together, but that allocates a full mask per polygon. So I am adding AddPolygonPixels. It fills one polygon straight into an existing RegionMask, reusing AddEdgeCrossings and FillRow.

It skips polygons with fewer than three vertices. It finds the polygon's top and bottom Y, with bottom as the exclusive end, and clamps both to the region's rows. It returns early if nothing is left. Column clipping rests on FillRow taking region.left and width. I still need to check that FillRow only sets pixels and never clears them, or a later polygon would erase an earlier one. Tests should read the same rectangles and outlines under Union, BoundingBoxes, Alternate and Winding. They should also cover overlapping polygons and polygons that stick out past the region's margin.